The factory test's "default scene" command (all on / all off) does not reliably reach the CAN and RS-485 units. Today it sends a device-style control request over each bus, but such a request needs a device id, and a whole bus has none. The wanted outcome is that this test command turns every CAN and RS-485 unit on or off together, the same way the host's own whole-home scene reaches them. It should also report failure when the command could not be sent, instead of always claiming success.

Right now test_send_default_scene builds a JSON command with "t":"cmd", the sceneId, an "opt" array holding "Pow" and a "p" array holding 1 for action 1 and 0 otherwise. It then publishes that text twice through even_dev_ctrl_publish with UDS_TYPE_CTRL, once with dev_type set to DEV_TYPE_CAN and once with DEV_TYPE_485. The record it fills carries only the type and binCmd and no device id. A control request addresses one device, so the bridges probably have nothing to act on. On top of that, a failed publish only skips that type's log line (and, for CAN, the LED), and the function still returns 0.

Both bridges already serve the home's default scene on the scene broadcast, where 1 means all on and 2 means all off, and that is how the host's own whole-home scene reaches them. So I will publish {"linksceneid":<action>} once on the scene broadcast topic through event_type_0_publish, with no key or id and false for the last argument. That means the include changes from the dev publish header to the event publish header. I won't invent a device id or loop over known sub-devices, because the aim is every unit on both buses, including ones the host may not list. The action goes into the payload as-is. That only works if the check above really limits action to the broadcast's 1 and 2; I still need to confirm that check does.

If the publish fails, I log a warning naming the scene and "on"/"off" and return -1. On success I raise EVENT_LED_CAN_TX and keep both existing info lines word for word, because a factory tool may be matching them. The scene argument is no longer part of the message and is only logged. Other callers of this function probably don't depend on the old always-zero return, but that still needs a look.

A test should capture the broker and check the following. Action 1 gives exactly one message on the scene broadcast topic with linksceneid 1, and action 2 gives linksceneid 2. No device-control publishes go out on either bus. A publish failure returns -1 and leaves out the success log lines. Success returns 0 and logs both lines.